File-local constants in several files have short generic names that say little about what they bound. An example is the count of archive pieces packed ahead of the upload. These names should say what they limit, so readers don't confuse them with similar limits elsewhere in the codebase.

In this file, upload_members makes the Pieces channel with a capacity of kPiecesAhead, which is 4. produce_pieces fills that channel with chunks of about kPackPiece bytes. The comment above explains that a few pieces are packed ahead so disk, hashing and network overlap. The bare name "pieces ahead" loses that these are packed archive pieces waiting in the channel. It also sits next to kPackPiece, which is a different kind of bound. The same pass renames other vague locals too: an STS answer cap, a tar block size, and a libarchive accessor.

The cleanest fix is to rename the constant to kPackedPiecesAhead and update its one use at Pieces::make. A fresh comment would drift from the code, and the name is what readers see at the call site. The value and the channel's behaviour stay exactly the same. The constant sits in file scope, so nothing outside should reference it, though a quick search for stray uses is worth doing. No behaviour changes, so a successful build is the check and no new test is needed.